Saving the settings blocks the main window: every save reads the whole Kivo.ini, merges in the window's values and replaces the file, all on the window's thread. With a large settings file, changing the camera address or password, or any other action that saves, makes the window stall. Saving should no longer hold up the window. Saves must still land on disk in the order they were asked for. A failed save must still be shown to the user once. Closing the program must not lose a save that is still being written.

Today SaveSettings opens an IniFile at SettingsPathForSave(), writes every setting row into it except empty text rows marked omit_when_empty, and calls UpdateFile, all on the window's thread. SettingsPathForSave also copies the file that was read (the fallback source) into the program folder on a first save, so rows belonging to other windows survive. The slow part is this reading, merging and replacing of the file. Gathering the values is cheap.

My plan is to keep the gathering on the window's thread and collect the values as text. Integers become std::to_string and booleans become "1"/"0". A BackgroundWriter then does the file work off the thread. I resolve the target path and source inside the submitted job, not on the window's thread. A first save may create the copy that the next save depends on, and a check made on the window's thread would see a stale state. Failures go through model_.Dispatch, which throws FileWriteError so the existing error box still appears. The writer has to be the last member, so it is destroyed first and waits for pending saves while everything they report to still exists. FormClose must call FinishSaves, because the program ends right after it and the save has to be on disk, or its failure reported, by then.

The tests need adjusting, because a save no longer means the file is written. The ini checks need FinishSaves first, including the pool tests after net_->FormClose. For the failed-save test I run the loop until the error arrives, then call FinishSaves and run the loop a little longer, and assert the error was reported exactly once.